The jet-on and jet-off delay fields are unreliable when the program runs without a window manager. After a bad delay is refused with a warning, the window can stay inactive. Values typed afterwards are then never taken, and the conversion silently runs with the old delays. Separately, when a command starts and its button is disabled, the focus jumps into the next input field, so the operator's next keystroke overwrites that field's text. Typed delays must reach the conversion, invalid ones must stay rejected, and the focus must return to a sensible place once a command finishes.

Today Edit1Exit and Edit2Exit parse the field text with ParseDelayText and store the result in JetOnDelay or JetOffDelay. On failure they show the warning through MessageBox and put the focus back on the field. That only works if the next exit from the field is noticed. Without a window manager to hand activation back, the main window can stay inactive once the message box closes. Focus changes in an inactive window send no focus events, so the exit handlers never run again. Whatever the operator types next sits in the field and never reaches the delay variables.

I'll do two things. First, I'll move the refusal into one helper shared by both fields. It shows the message, calls activateWindow() before setFocus, and so makes the normal path work again. Second, because I can't rely on every exit being seen, ConvertDxf will take any pending typed delay when the conversion starts. It already re-reads the speed spin boxes there, so the same spot fits. To tell "typed but not taken" from "already taken" I'll use QLineEdit's modified flag. The exit handlers clear it when they accept a value, and the catch-up pass only looks at modified fields. If the text still doesn't parse, the pass leaves both the variable and the flag alone, so a refused value stays refused and no second warning appears in the middle of a conversion. The alternative, re-parsing both fields unconditionally at conversion time, would be simpler. But it would treat text the operator was already warned about the same as fresh input, and it would ignore the exit handlers' role as the place where values are accepted.

The focus problem lives in SetBusy. It disables BitBtn1–4 and SpeedButton1–4 in one loop. If the focused widget is one of those buttons, Qt moves the focus to the next widget in the chain, which can be an input field. The next keystroke then replaces its text. When a command starts, I'll record QApplication::focusWidget(). If it is one of the command buttons, I'll clear its focus before disabling it and forget it, since a disabled button is no place to return to. When the busy state ends, a new RestoreFocus puts the focus back on the recorded widget, or on RichEdit1 if there is none or it is hidden or disabled. I'll hold the recorded widget in a QPointer member, so a widget destroyed during the command reads as null and is never dereferenced.

Some edge cases. The end branch returns early while busy_ is still above zero, so the restore runs only when the last scope ends. I still need to check how the start branch handles nesting, so that an inner call doesn't overwrite the recorded widget with something worse. RestoreFocus skips setFocus when the target already has focus, and does nothing if even RichEdit1 is not visible. Values loaded by code through setText should leave the modified flag clear, so settings loading won't look like typed input. That is probably already the case, but it is worth confirming.

Outside this file, the header needs the three new member functions and the focus_before_busy_ member. Since that member is a QPointer, the header needs <QPointer>.

Tests should pin down several behaviours. A valid delay typed into a field whose exit never fired is used by ConvertDxf. An invalid one leaves JetOnDelay or JetOffDelay unchanged and the field still marked modified. A value accepted on exit is not re-read later. Starting a command from a focused button does not move the focus into Edit1, Edit2 or a spin box. After the command, the focus returns to the widget that had it, or to RichEdit1 when that widget is gone or disabled.